The scripted FTP server used by the updater tests can only serve one file: whatever name a RETR asks for, it sends the same scripted program file. Signed releases need a second file fetched from the same folder, a signature named after the release (such as Quorvex_65542.sig), and the tests have to control it. Some tests publish a given signature. Others leave it out, and then the server must refuse with a "no such file" reply. Without this, the signed-release tests cannot exercise a good signature, a bad one, or a missing one.

Today the RETR branch ignores the requested name. It sends `Reply("RETR")`, accepts the data connection and calls `Transfer`, which always streams `fScript.file`. That transfer is cut at `fScript.cutAfter` and, when `stallAfterCut` is set, keeps sleeping after the cut instead of closing. Every retrieval therefore looks like the program download, so the updater's extra fetch of a `.sig` file would get the program bytes. A test also has no way to publish a chosen signature or none at all.

I'll give the script a map from file name to whole contents. The RETR handler takes the name from the command line after the verb and its space. A name in the map gets its contents. A name ending in ".sig" that is not in the map gets "550 No such file" and no transfer, which is how an unsigned release should look. Any other name keeps getting the main file, so existing tests that retrieve the program under any name behave as before. I prefer this to scripting RETR replies per name in the existing `replies` table, because that table is keyed by verb, not by argument.

`Transfer` has to take the bytes to send and whether they are the main file. The cut and the stall stay tied to the program download. A test that cuts or stalls the program therefore still sees a complete signature fetched ahead of it, and the signature transfer ends and closes once it is fully sent. One edge remains: a mapped file still goes through `Reply(verb)`. A script that overrides the RETR reply with an error therefore fails the signature fetch too. I think that is acceptable. Names of four characters or fewer are never treated as `.sig`.

The tests should pin down several things. A good signature is fetched after `CWD /pub/Versions` and before the program's RETR. The progress maximum equals the program's size only, so the signature's transfer does not count toward the bar. A missing signature gets the 550, and in the refusal cases the program's RETR happens either once or not at all, as each case expects.